The window's change-notice behaviour lives only inside a lambda in the WindowChangeNotices constructor. It cannot be reached or tested on its own. It should be callable by itself, so that tests can pin down two things: a notice is posted only when the gate opens, and a failed post never blocks later notices.

Right now WindowChangeNotices builds its ChangeNotices from a lambda that holds the whole rule. It opens the NoticeGate, calls PostMessageW with the message and no parameters, and closes the gate again if the post fails because the queue is full. Since the logic sits inside the constructor, the only way to exercise it is to build the whole notices object. That probably means a registration as well. I want the rule on its own as a free function in the header, documented as what each notice does for the window. The lambda then just forwards to it. That keeps behaviour identical and avoids copying the gate logic.

Tests should cover three cases. First, with the gate already closed, a call posts exactly one message and leaves the gate open. Second, with the gate open, a call posts nothing. Third, when posting to an invalid window fails, the gate ends up closed, so the next call tries again. The function is noexcept, as ChangeNotices::Changed, which runs the lambda body, is.